Windows don't reach the synthesizer yet. Moving the volume slider changes the document's stored volume, but no sound channel ever receives it, and an opened document's saved volume isn't sent anywhere either. Each window should drive its own synthesizer channel, and this should be testable without real audio.

Right now a DocumentWindow owns only its document, its graph and its widgets. The volume slider updates doc().volume() and marks the window modified, and nothing else happens. I'm giving each window a DocumentInstruments object whose channel() gives the document a ChannelControls to attach. DocumentController builds these through an InstrumentsFactory, one per window. Both the factory and the instruments may be empty, which means silent, so existing callers keep working. Teardown order matters. The destructor detaches the channel and resets the instruments before it resets the document, because delivery has to stop before the synthesizer goes away.

For tests, this file gets two helpers. RecordingInstruments wraps a RecordingChannel. RecordingInstrumentsFactory remembers each channel it hands out, in order, so controller tests can find the synthesizer of a particular window. The tests should check three things. A new window sends "set_midi_parameter 7 64". Moving the slider sends the new value. An opened document sends its saved volume exactly once, with the window still showing as unmodified.